The edit commands (Undo, Cut, Copy, Paste, Clear, Select All) are dispatched through two parallel switch statements. One serves line edits and the other serves rich and plain text areas, and the two differ only in how Clear deletes the selection. Every change to the command set has to be made twice, and the two copies can drift apart without anyone noticing. I want a single dispatch that all editor kinds share, with the per-editor difference kept to selection deletion. What each command does to each kind of widget must not change.

Right now `Perform` checks `CanPerform` first. It then sends a `QLineEdit` to `performOnLine`, and sends `QTextEdit` and `QPlainTextEdit` to the template `performOnArea`. A `QAbstractItemView` only gets `selectAll`. The two switches are the same for Undo, Cut, Copy, Paste and SelectAll, since every one of these widgets has those member functions. They differ only for `Command::Clear`. A line edit calls `del()`. A text area takes its `textCursor()`, calls `removeSelectedText()` on it and sets the cursor back. That one case is the whole reason there are two functions.

My plan is to move the difference into an overload set named `deleteSelection`. One plain overload takes `QLineEdit*` and calls `del()`. A template for any text area does the cursor round-trip. After that, a single template `performOn` can cover all three editor types, because it calls the shared member functions directly and hands Clear to `deleteSelection(editor)`. For `QLineEdit*`, overload resolution prefers the non-template exact match, so the line edit still calls `del()`. Both text-area types only fit the template. I could have used `if constexpr` on the type inside the switch. I prefer the overloads because they keep the switch readable and they keep the odd case next to a short comment.

The call sites in `Perform` stay in the same order and only switch to `performOn`. The `QAbstractItemView` branch stays as it is. No behaviour should change. A test should run each command against a `QLineEdit`, a `QTextEdit` and a `QPlainTextEdit`. It matters most for Clear: it should remove only the selected text and leave the rest, and the line edit should still go through `del()`.